The article form accepts what it cannot keep. A description with a character that Windows-1252 has no form for, such as the Greek omega, is probably stored with the character lost. It also seems that an Importe over the field's limit does not get the same clear refusal the invoice lines give for Cantidad. Either case should be refused under the caption "VALIDACION", with a Spanish message whose second line says why: for a character, which one it is, by code point. The refusal should come both on leaving the field and on "&Aceptar". The field should keep the focus and the typed text, and nothing should be written until the text is put right.

Table text is held in Windows-1252, while the person types in UTF-8 through Qt. The conversion down to 1252 can drop or replace a character it has no form for, and nothing tells the person. They type "Ωmega €" and get something else back in the browse. The euro sign is in 1252, so only the omega is at risk. That makes it the right example: a fix that refuses every non-ASCII character would fail on the euro. For numbers, the invoice-line test already expects a refusal that names the limit, "El número supera el límite del campo: 99,999.99 como máximo". The article's Importe should say the same in the same words.

For the text, I want a single place that finds the first character a UTF-8 string cannot keep in 1252 and names it as "U+03A9". It has to agree with the lossy flag that utf8ToCp1252 reports, so the check and the write never disagree. Its edge cases need pinning in the codepage tests: a text that is fully held, the first of two unheld characters, a character beyond the 16-bit plane (U+1F600), and a malformed byte, which should be named U+FFFD. The form's field validation then builds the message. The first line is "ATENCION : El carácter U+03A9 no se puede guardar en Descripción" and the second is "No se guardó nada: quite o cambie ese carácter". Both go under the same validation caption the number refusals use.

Checking only at "&Aceptar" would let the person Tab past a bad field and find out later. Checking only on leaving the field would miss a click on OK while the field still has the focus. So the test covers both. In each attempt it expects exactly one new message, answers "OK", and checks four things: the insert window is still up, the same field has the focus, the field still shows what was typed, and nothing was written. The typed text stays so the person can fix one character instead of retyping.

"Nothing is written" needs care. The form reserves the article's code when it opens, so the table already holds a row with code 1, an empty description and a price of 0.00. The assertion is that the table holds only that row, "1::0.00", after each refusal. Since the stored descriptions are 1252 bytes, the fixture gets a helper, storedText, that turns each stored article back into UTF-8 with rt::cp1252ToUtf8. The expected strings can then be written the way the person typed them, euro sign included.

After the refusals, the test selects the field's text with Home then Shift+End and types the fixed text over it. For the description it also tabs on and types a price of 1. Then it clicks OK and waits for the window to go. It expects "1:Omega €:1.00" for the description case, which proves the euro survives the round trip. For the Importe case it expects "1:Tuerca:99999.99", which shows the limit itself is accepted. Each case ends by deleting the article with Delete and "&Yes" and asserting the table is empty, so the next case again starts from code 1.

To reach Importe, the test first types "Tuerca" into the description, so the only thing wrong is the number. SCOPED_TRACE on the typed text shows which case failed. The invoice-line expectation for Cantidad is rewritten with \u escapes so that its message reads the same way as these, and the shared wording stays in one encoding in the tests.